The BlankReport test that checks computed columns arrive as numbers, and that nothing past the page goes unsaid, has become hard to read. Its field checks repeat three assertions per column. Its helper that matches the database's rows against the printed text walks the sqlite3 output by hand with offsets and nested searches, and it needs a label at every call. I want the same behaviour checked more plainly: each column is numeric with no decimals, and every "company qty lines" row the database returns appears in the printout, at least five of them, both times the report is printed.

The test has two checks that are heavier than what they verify. For "qty" and "lines" it asserts the field exists and then expects two separate things about it: FieldKind is kFieldNumeric, and displayDecimals is 0. The helper expectTheDatabasesRows is worse. It steps through `answer` by advancing `at` to one past the next newline. It finds the last two spaces of each row with rfind to split off the company, looks the company up in the printed text, cuts the printed text off at that line's newline, reads qty and lines, and compares only "qty lines" against the tail of the row. It also takes a `when` string for SCOPED_TRACE.

The walking is fragile as well as long. If the captured output does not end in a newline, `find` returns npos, npos+1 wraps to 0, and the loop never stops. I would rather read the answer with std::getline over an istringstream, which ends cleanly however the output is terminated. The company is still everything before the second-to-last space, so a name with spaces in it, which the rfind approach already allows, keeps working. Instead of comparing only the numbers, I rebuild "company qty lines" from what was printed and compare it to the whole row. A failure then shows both complete lines side by side, so I don't need the separate `<< company`.

I also let the printed stream run from just past the company to the end of the text rather than to the end of its line. The `>>` reads stop after two tokens anyway. Cutting at the line would only matter if the numbers wrapped onto another line, and in that case reading on still gives the right tokens. I drop the ASSERT_NE guard on the second space. A row without two spaces is not something sqlite3 will give for this three-column query, and if it somehow did, the whole-row comparison would fail loudly rather than pass. The count check stays: at least 5 rows, now counted by the getline loop.

For the field checks, a single EXPECT_TRUE that combines existence, kind and decimals, streamed with the name, is enough. The `&&` short-circuits, so a missing field doesn't dereference null. I lose which of the three parts failed, but the name still says which column, and the later FieldKind check on "qty" after the read-back keeps its own assertions. Dropping the `when` label means the two call sites, after the first print and after save and reload, are no longer told apart inside the helper. I accept that because the assertions just before each call already fail distinctly if the wrong stage misbehaves.

What the test must still pin down is unchanged: both computed columns are numeric with zero decimals, printing warns once about the company field, and every row the database computes appears in the printout with matching qty and lines, both before and after saving under an extensionless name.